Setting values are parsed as integers that may not be negative: "-1" is already refused. A minus sign in front of a hexadecimal value such as "-$10" should be refused the same way, so that no negative value slips in through the hex form.

The existing test of parse_integer pins a clear pattern. Decimal and "$"-prefixed hex are accepted. "+5" and "-0" yield 5 and 0. "-1" is rejected, as are "2147483648" and "$80000000". So a negative result is off limits, while a sign on zero is tolerated. What is not pinned is a sign in front of the "$" prefix. I suspect the sign handling and the hex branch probably do not agree there, and "-$10" may be read as -16 or otherwise accepted. I need to check the parser to see exactly what it does today.

The simplest rule is to reject any value that would come out negative, whichever base it is written in. I will not special-case the "$" path. A separate hex branch could easily drift from the decimal rules again. I will add "-$10" to the first loop and extend the expected string by one more "- ". The test then fails if the hex form ever yields a negative number. The other entries keep their current results, including "-0" as 0. It may also be worth deciding what "-$0" should do, but I will not add it until the intended behaviour is settled.